In the choice quiz, a choice typed with 〜 and one typed with ～ are the same character once stored, but play treats them as different texts. Choices should read back in their stored form, and two such choices should count as duplicates, with both correct.

Record text is stored in CP932, so several Unicode characters collapse to one stored form. For example, 〜 and ～ are stored as the same bytes, and − reads back as －. The choice kind probably compares choice texts as typed, so "1〜3" and "1～3" do not count as a duplicate pair, although after a save and reload they are identical. The existing duplicate rule already covers this case: the upper row is named, and both rows count as correct. I want choice texts brought to their stored form before that comparison and before display. That way, equivalent spellings fall into the existing duplicate handling, and I do not add a separate equivalence table. The free-answer kind gets the same treatment in its judging, through a shared stored-form conversion.

The test uses "1〜3" as choice 1 and "1～3" as choice 2, with choice 2 as the answer, and "4−6" as choice 3. The randoms fix the order to 一, 二, 三. It checks that row 0 reads "1～3" and row 2 reads "4－6". It also checks that clicking row 0, the choice that differs only in form, shows seikai.